Legend drawing for each reaction still depends on looking the reaction up by key and dispatching on it. Each reaction's description should carry its own legend behaviour, so adding a reaction does not mean editing a central switch. The picture tests must follow.

Today the test fills a LegendInput whose reaction field comes from tarvon::reactionFromKey(key), then calls tarvon::Llegenda(in). Llegenda probably branches on that reaction to decide which oxide or gas legend to draw. Per-reaction data is being moved into each ReactionDescription, and the FeO, HgO, HI and NH3 descriptions now each get a legend function wrapping OxideLegend with their own picture and factors or GasLegend with their own two pictures. So Llegenda should take the description's legend hook alongside the input. The input no longer names a reaction, and the test has to stop setting in.reaction.

In the test I include the registry header and call Llegenda(FindReaction(key)->legend, in). I dereference without a null check because FeO and HgO are expected to be registered. A missing key would crash rather than fail cleanly, which is acceptable in a test but worth keeping in mind. The test keeps checking that each ion's charge sits raised beside its symbol at every screen factor. Other callers of Llegenda and reactionFromKey still need a look.